The shared test fixtures header currently sits among the engine-specific tests, even though tests across the suite depend on it. Test fixture classes are also named inconsistently, with bare names such as DamagedCatalogue, UsageMaps or NorthwindRelationships, so a test's full name does not show that it is a test suite. The wanted result is that shared test helpers are included from a location meant for support code, and every fixture and test suite name ends in "Test". Test behaviour stays exactly the same. This makes the tests easier to navigate, filter and extend.

Right now this test file includes the fixtures helper from tests/jet/fixtures.h and declares a fixture called DamagedCatalogue. That fixture builds a new catalogue with a memo column and three rows. Each test damages one spot in the bytes and checks that the damage is refused with a message naming the page, the table or column, and a detail such as "8176", "owner" or "expected a data page". None of that logic needs to change. The need is purely organisational. The fixtures header is shared support code and does not belong under the jet test directory. The fixture name also lacks the "Test" suffix that is conventional for gtest fixtures, which makes it easy to confuse with the production type it exercises.

I am moving the header to tests/support/fixtures.h and updating every include to match. The other test files for usage maps, row encoding, the player-side file handling and relationships get the same include change. Their fixtures gain the suffix too, for example UsageMapsTest, RowEncodingTest, LivingBesideThePlayerTest and NorthwindRelationshipsTest, and the plain TEST suite Relationships becomes RelationshipsTest. Renaming the class rather than only the suite string is the natural choice, because TEST_F takes its suite name from the fixture class. Renaming the class therefore renames the suite everywhere in one step.

In this file I rename the class and the first argument of each TEST_F: the two data page tests, the two long value page tests and the usage map test. The test bodies, the Layout struct, the helpers and the expected message fragments stay untouched. The build files probably need updating for the moved header, and any include path or target that still points at the old directory needs a look. Any CI filter or documentation that matches suites by their old names also needs a look, because a filter on "DamagedCatalogue.*" would no longer match "DamagedCatalogueTest.*".

No new tests are needed. The check is that the suite compiles against the new header path and that the same set of tests is discovered and passes under the new suite names. A stale include of tests/jet/fixtures.h anywhere in the suite would show up as a build failure, so a full test build is the key confirmation.